The screen test file does not match the project's formatter style, so running the formatter over it produces noise. The access specifier in the fixture class has the wrong indentation. One trailing comment has an extra space before it. The cursor and position step tables are laid out by hand rather than the way the formatter packs them. I want the file brought into line with the formatter output, with no change in test behaviour, so that later edits show only real changes and formatting checks pass.

The fixture class ScreenTest puts its protected specifier at column zero, and the project style probably expects an access modifier offset that leaves it indented two spaces inside the class body. In the scroll-rectangle table, the row with the comment about scrolling more than the height has three spaces before the trailing comment, where the formatter wants two. The CursorSizeAndVisibility steps put one entry per line, with the comments aligned across extra spaces. The out-of-range position table is one long line of six entries that probably goes past the column limit.

Nothing is wrong with what these tests check. The only problem is layout, so the aim is to write exactly what the formatter writes. I could hand-tune a nicer layout, such as keeping every cursor step on its own line. But the formatter would undo that on its next run, so I accept its packing. The uncommented cursor entries get bin-packed onto one line after the commented ones. The position table is split into two rows of three with columns aligned. Trailing comments keep two spaces and are realigned to the shortest gap.

The edge to watch is that the step values and their order stay the same, since each loop runs the steps in sequence and the expected state depends on what came before. Every entry in both tables has to survive reflowing, including the kept cursor sizes of 25, 10, 99 and 50 and the position pairs up to 25, 80. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is what pins the change down. Other files may want the same treatment, but that still needs a look.